The callback types on the content view's service bundle are spelled out a second time instead of using the ones the scanner and cleaner already define. The copies can drift apart without anyone noticing. The services struct should use the same callback types as the pipelines it calls.

Right now ContentViewServices declares its own TextCallback as a std::function taking a const std::string&. It also declares its own CleanupProgress as a std::function taking a FolderItem and a fraction. Meanwhile the scan and cleanup code that these service functions wrap have their own callback aliases, Scanner::TextCallback and klarvesta::CleanupProgress. Nothing ties the two sets together, so if one signature changes, the other quietly goes stale. At best that shows up as a confusing conversion error far from where it started.

I'll keep the local alias names so every existing use inside ContentViewServices and its callers still compiles. I'll just define them in terms of the originals, which means including scan/Scanner.h and cleanup/Cleaner.h. An alias named CleanupProgress inside the struct can't refer to itself, so the right side needs the klarvesta:: qualifier. The extra includes add some compile coupling, but this header already depends on the cleanup and discovery headers. Afterwards I still need to check that the upstream signatures really match the old ones, including the fraction argument, so no caller's lambdas break.